This test file and the UI sources around it do not follow the project's formatting style. Many lines run past the column width the formatter now enforces. Stream continuations in the data-driven rows are aligned inconsistently. Long string lists are packed by hand, and include order drifts from sorted. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. The code should be brought into line with the formatter's current output so future diffs contain only real edits. Test behaviour must stay exactly as it is: the same rows, strings, comparisons and object names.

The test file exercises the main form. It checks menu and toolbar contents through QTest data rows, view switching and the matching check marks, log scrolling, host calls such as SetLabel, ChooseSaveFile and Message, name-filter conversion, and that a long list of named components exists. Functionally it is fine. What is off is layout. Several QCOMPARE calls run past the width the formatter now uses. The kAnalysisMenu initializer and the otherArea ternary do too, and so does the chained findChild call on "AnalysisViews". The `<<` continuations after QTest::newRow sit at a column that no longer matches what the formatter produces. The component-name list in the existence test is packed into ragged rows.

The cause is that the files were last touched under a wider line limit and a different alignment setting, or by hand. The formatter now wants something else. The sibling sources show the same drift. Includes such as the kill-formula headers, FilterView.h, about.h and <algorithm> are out of sorted order. The BuildMenus and CommandButton calls are wrapped for a wider limit, and there is a stray blank line after the Qt includes. Fixing only this test file would leave the tree half-converted, so I want every affected file brought to the formatter's output in one pass.

I'd rather run the formatter than reflow by hand. Hand-editing invites small disagreements that the next formatter run would flip back, and those disagreements are the churn I'm trying to remove. The formatter's choices sometimes look odd, for example splitting a QTest::newRow so the data starts on its own line, or aligning the component names into padded columns. I'll accept them anyway rather than fight them with per-line suppressions. The goal is a fixed point: running the formatter again changes nothing.

A few spots need a careful look after reformatting. The QStringList literals passed to QCOMPARE are wrapped in extra parentheses because the macro would otherwise split on their commas. Those parentheses must survive the rewrap. Rows that mix CJK captions with padding spaces, such as the "使用帮助" items and the AnalysisToolBar list, get realigned. I should confirm that only whitespace between tokens moved and that nothing inside a string literal changed. That includes the tab-separated shortcut suffixes like "\tCtrl+N" and the leading "!" markers. Reordered includes are the one change that could in principle alter meaning. The headers involved look independent, but that is worth a quick build to confirm.

The rest of the tree probably needs the same treatment. Another UI test file uses the same newRow-with-continuation pattern and the same long QCOMPARE lines. I'll let the formatter cover the whole directory rather than guess which files drifted. Anything it rewrites is, by definition, something that would have shown up as noise later.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. Every data row name, column, expected string and object name must be identical. The menu and toolbar item lists, the checked-action comparisons, the log tail of "两行", "文字", "最后一行", and the component-existence loop must all pass unchanged. On top of that, running the formatter once more over the reformatted files should produce no further edits. That is the real signal that the drift is gone.